The helpers that make and free a global object only accept a global held as a plain pointer variable. The engine pointer is reached through the engine state's reference instead, so those helpers cannot manage it. Both kinds of global should work with the same helpers, so that engine creation and teardown keep the same rules as the other globals.

Right now MakeGlobal and FreeGlobal take the global as T*&. MakeGlobal returns null when the global is already set, otherwise stores make() into it and returns it. FreeGlobal deletes the owned object and clears the global only if it still points at that object. A T*& parameter cannot bind to a reference-like accessor, and the engine state hands out that kind of reference to the one engine pointer. I'll make the global its own template parameter. MakeGlobal then needs to return decltype(make()), since T can no longer be deduced from the global. It also keeps the made pointer in a local and returns that, not the global, because reading back through a wrapper may not give a plain T*.

The wrapper probably needs to support comparison with nullptr and with T*, and assignment from T* and from nullptr. I still need to confirm that. The call sites for the engine then need switching over to these helpers. Tests should check that both kinds of global behave the same. A second make while the global is set should return null and leave the global alone. Freeing should clear the global only when it still shows the owned object, and a null owned pointer should do nothing.